The report-style list view still keeps something for every row it shows. With tens of thousands of rows, and far more in the big views, filling, sorting and filtering cost memory and time in proportion to the whole list. The reload also has to freeze the list while it reads row colours so the list does not lay out every row at the same time. The list should cost only the screenful it shows. Clicking, keyboard movement, scrolling to any row, hidden columns, sorting with the selection kept, and the quick filter must all keep working exactly as users expect.

Today ListView derives from QTreeView. The tree view lays out every row of the model, which costs some 40 bytes per row according to the comment on HeldLayout. HeldLayout exists only to stop the list from laying out and painting while a long step on the user-interface thread runs, such as RecargaDeLista::leeAspectos reading the colours of millions of rows. That is a workaround for the per-row layout, not a fix, and it still leaves filling and sorting paying per row in the view.

Every row in this list has the same height and the columns come from a header, so nothing about the geometry needs to be stored per row. I'll derive ListView from QAbstractItemView instead and compute everything from the row height, the scroll offset and the header's section positions. That means overriding visualRect, scrollTo, indexAt, reset and sizeHintForColumn. It also means exposing header(), setColumnHidden and isColumnHidden myself, because callers used to get them from QTreeView. Once layout is arithmetic, HeldLayout has nothing left to hold, so I'll remove it and drop its use in leeAspectos. While I'm in that code, setEveryRowLook can take the row-to-look vector by value so the caller can move a large vector in. aplicaAspectos can then start from leidos.porPosicion as it is, since the looks read keep their numbers and the first is the default look, and only patch the rows whose looks are being kept.

The edge cases come from what QTreeView did for free. A hidden column must have an empty visualRect. It must also take no horizontal room, so a point that used to fall on it now hits the next visible column. Keyboard movement must scroll the view to follow the current row: Up, Down, PageDown by one viewport's worth of rows, Home and End. With the scroll range counted in rows, it has to update as soon as the quick filter shrinks the model, not on the next layout pass. A sort must carry the selection with its row.

The test uses 30,000 rows, so any per-row cost or off-by-one at the far end shows up. Items are numbered from 1. It clicks item 3 and then steps through Down, PageDown, End, Up and Home, checking the selected index and that the item's rect lies inside the viewport after each key. It calls ensureVisible on item 15,000, then selects item 15,001 and sorts column 2 descending; the selected text must still be "F15001". It hides column 1 and checks that the column's rect is empty and that a point where it used to be lands in column 2.

Last, the quick filter "F2999" matches eleven rows: F2999 and F29990 through F29999. The vertical scroll maximum must be max(0, 11 minus the page step) right away. indexAt must find a row at the eleventh row's height and nothing at the twelfth.